The look-loading menu creates a full menu row, with its own widget, for every look in a folder. It then hides the rows that are not on the current page. A folder can hold tens of thousands of looks, so opening or refreshing a large folder builds that many widgets for nothing. The menu should make rows for only one page and show the looks of whichever page is turned to. When the folder's contents change, the focus should stay on the same look, even if that look moves to a different place or page.

Today each look gets a menu item whose `user` points to a heap `look_row`, and `free_items` deletes it. Paging works only through visibility. `item_visible` calls `visible_index`, which walks all of `_l.items` to count look rows, and then compares that count divided by `kPerPage` with `_l.page`. So every widget exists all the time, and each visibility check is linear in the folder size. For a big folder that is quadratic work on top of the widget cost.

I will keep a plain vector of records (file, label, type) in `_l.rows`, read from the store's nodes, and keep menu items only for the places of one page. Each item's `user` will store its place on the page rather than a pointer. The look a row shows is then `page * kPerPage + place`, or none past the end of the folder. On the last, partly filled page, the spare rows have no look and stay hidden. Turning the page must relabel the rows from the records, so `pager_set` has to call the relabelling before `layout`.

I could keep one item per look and create widgets lazily. That would still leave the per-look items and the linear index walk in place, so fixed page slots are simpler. When the store changes, the focus has to be found again by file name, not by row: removing an earlier look shifts every later look back by one place. The test should check that a 40-look folder makes exactly one page of row-sized widgets, 11 beyond the others. It should turn to page 4 and focus Look 38 (fifth of seven), then delete Look 01. After that, Look 38 should be fourth of six and should load when pressed, and the widget count should not grow.